The talk manager never gets a real talk layer. After Init, m_Layer stays empty, so the game cannot run any talk scripts, and the message settings are never filled. Init should give the manager the game's own talk layer, with message settings applied and its Lua scripts loaded.

Right now ADVManager::Init builds the image, font and input layers, sets the fast-forward repeat and applies the input bindings. It then fills the message settings only if m_Layer is set. Nothing in Init ever sets m_Layer, and the interface header says the manager holds no layer until the game's layer exists. So in the game that branch never runs, and only tests that inject their own layer get one. zimzimADV now implements the interface, so Init should build it from m_ImageLayer, m_FontLayer and m_InputLayer.

I reset m_Layer first, so a second Init drops the old layer before the new one is built. I keep a zimzimADV reference before moving the unique_ptr into m_Layer. That lets me call InitSlotsAndScript, which exists only on the concrete type, without a downcast. Since the layer now always exists, the null check goes away. The order is the layer, then the input bindings, then FillMessageSetting, and InitSlotsAndScript last, because it builds the Lua state and runs talk/script/lib.lua and talk/script/regData.lua. Those files have to be reachable at Init, so setups that run Init without them, probably some tests, need a look, for example by registering memory files as the new fuzzer does. A test should check that after Init the layer exists, its message settings match the manager's values, and the scripts have been loaded.